The mixed-radix forward transform copies its whole result from the x buffers back into y on every call. For large batched transforms that is two full extra memory passes. The result should be handed over without the copy, and callers need to be told how to find it.

Today mixedRadix does its direct transforms from y into x, combines the stages in place in x, and then memcpys n·L doubles from xr into yr and from xi into yi so that the result lands in y. The copy only moves data that is already finished. The x contents are scratch anyway, since the contract already says x is clobbered. So I can swap the pointer pairs in WorkBuffers: xr with yr, and xi with yi. After the swap, y names the storage that holds the result and x names the old y storage as fresh scratch. Both sizes match, so nothing else about the allocation changes. The swap is in the header utility, which I now include.

The catch is that the buffers' addresses change under the caller. The comment on forwardTransform needs to say that callers must read the pointers again after each call. I still need to check every caller, and anything that keeps raw yr/yi pointers across a call, so none of them holds a stale pointer. The early-false return paths come before the swap, so a failed call leaves the pointers where they were. A test should check that the output read through w.yr and w.yi matches the old copied result for single-lane and kLanes inputs. It should also run repeated calls, where the buffers alternate each time.